When no USB device with the build's vendor and product ids is attached, the updater's direct USB path should fail cleanly. Both request operations should report that the device is missing, and the lookup should log its failure. Nothing in the tests checks this today, so a regression could crash or hang the tool on machines with no device.

The updater test suite covers the device-present path, for example the screenshot test under DeviceTest, but not the case where nothing is plugged in. I want an UpdaterTest case that builds a plain FWUpdater and calls USBVendorDeviceRequest and USBDeviceRequest with a 64-byte page buffer. Both must return kIOReturnNoDevice instead of touching a null interface. For USBDeviceRequest, the out-parameter for the transferred length should stay at its sentinel value, 77, so the test proves the length is never written on failure.

The test also checks getUSBDeviceInterface. It must return nullptr, and stderr must hold exactly "Unable to find first matching USB device\n". I capture stderr with gtest's internal helpers so the message text is pinned. The test assumes the runner has no matching device, so it probably belongs with the other tests that need no hardware. The change to the layout test elsewhere, which decides whether a major-1 driver accepts layout B, is separate from this test.